Several source files, including the benchmark goal reporter header, do not match the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, and one file has a stray double blank line. A formatting check, or a contributor who runs the formatter on save, therefore produces unrelated noise in otherwise small edits. I want these files to conform to the formatter's output exactly, so that re-running it changes nothing. Program behaviour, the benchmarks, and the printed goal table must all stay the same.

In this header, `GoalReporter::Finalize` builds the summary table from a long header string literal and several `snprintf` calls. Some of those calls run past the column limit. The argument lambda inside `given` in `RunWithGoals` is also one overlong line. In the `Goal` struct, the trailing comment on `realTime` is one space out of alignment with the comment on `reference` below it. None of this is a logic problem. The code simply does not match the formatter's output, and the same is probably true of the other files that need the same cleanup.

I would rather run the formatter over these files than rewrap lines by hand or loosen the style configuration. Hand edits would likely drift from what clang-format produces, so the next run would churn the same lines again. Raising the limit would only hide the issue. The aim is that formatter output and the checked-in source match exactly.

The thing to watch is that only whitespace and line breaks move. The table header literal has to stay one unbroken string. The formatter moves it onto its own line after `text =` rather than splitting it, so the column alignment of the printed table stays the same. The `snprintf` format strings and their argument order must also stay the same; only the wrap point between arguments shifts. The `std::any_of` lambda keeps the same capture and the same `rfind(name, 0) == 0` test. The other files get the same treatment. That means splitting nested ternaries across aligned lines, splitting string concatenations and long calls, realigning the trailing `//` markers in `status_panel`, and dropping the extra blank line before `KernelOf`.

For verification, the project should build, and a second formatter run over these files should report no changes. Running one of the benchmark executables should print a goal table with the same columns, labels, and "(reference)" and "not measured" wording as before. That confirms the reflow left the output untouched.